Start-up lexes every routine spec text each time the interpreter starts, even though the boot image could carry those blocks already made. For start-up to use them, it has to know how many top-level values the boot image load actually brought in, so it never reaches past them. Loading should also stay quick when a stream brings in many names that are new to the symbol table.

Today decode returns only the first cell it appended to the target, or null when it appended nothing. A caller that wants to know how many values a boot image supplied has to guess from the target's length, and apply_boot_bindings may still grow the root block after the read. So I take the count at the point where the reader has finished: `loaded - r.base`, before the bindings are applied. It goes out through an optional `uint32_t* values` pointer, and I keep the default `nullptr` in the header so current callers stay as they are. load_boot can then keep that number for a `boot_values()` query. The routine code checks it against `library::BOOT_ROUTINE_SPECS` before it reads `boot::value_at`, and it falls back to lexing when the slot is absent.

I also record `series::length` of the symbol block in the reader as `symbols_before`, before anything is read. In global_index_first_met, a symbol above that count that is its own canonical spelling was interned by this read, so it cannot have a global word yet. Such a symbol can go straight to `context::add_absent`, and the ordinary lookup through word::write_cell is skipped. Other symbols keep the lookup, and hidden slots still override the result either way. Tests should cover three things: the count is exact for non-boot decodes, it is zero when the stream is empty, and a freshly interned name gets the same global index it would have got before.